When an encoder sends an HTTP request line, the target we keep for logging drops a login only when it follows "//". A target like "u:pw@host/live" or "/a/b:pw@c" keeps its password. The kept path should never hold a login or query, however the target is written.

Today parseHttpRequestLine gives back the method and a path made by cutting out what lies between "//" and the target's last "@", then cutting at any "?". A login that comes without a "//", such as "u:pw@h/m" or a ":" inside a path segment before an "@", passes through to the logs. The rule also differs from the one the other log lines now share. The relay greeting, redirect heads in relayHeadForLog and calendarEntry_relay::toString all use urlForLog. Rather than tighten this function's own cutting, I want it to hand back urlForLog of the target and describe that in its comment, so all log lines follow one rule.

urlForLog drops everything up to the last "@" that follows a ":" or "//", even one inside the query, since a password may hold "?", "/" or "@". It keeps a leading "scheme://" or "//", leaves "/live@night" alone and removes the query. The implementation of parseHttpRequestLine still needs a look to make it call urlForLog and include its header. Tests should pin down several cases. "SOURCE /live HTTP/1.0" keeps "/live". Targets with "u:pw@", with "//u:pw@" and with a query lose the login and the query. "/live@night" stays whole. Lines that are not request lines still give false.